Two problems with model attributes need fixing. First, a string attribute silently accepts a value that is not a str: a number is written as its digits instead of being refused. Setting one should raise a TypeError that names the attribute and the type given, both for a single value and for a per-object list. Second, the code that turns Python matrices into the solver library's packed layout can only be used by the attribute setter. Other model code, probably including the work that saves and puts back a PSD objective, needs the same conversion with the same checks instead of a second copy.

Today `set_matrix_attr` does everything in one body. It checks that there is one matrix per index, takes the object cells of the array, and fills a `Packing` with `begs`, `rows`, `cols`, `positions`, `values` and `total`. It raises if a matrix changes its number of entries while being read, then calls `QVXsetmatattrlist`. `Packing` lives in the anonymous namespace, and `check_packing` and `get_matrix_attr` use it too. None of this can be reached from another translation unit. The objective code that reads `PsdObj` through `QVXgetmatattrlist` will probably need to pack matrices the same way, and copying the packing loop there would let the two copies drift apart.

So I will give the struct a public name, `MatrixPacking`, declared in a shared header. I will also split the packing into `pack_matrices(PyObject* const* matrices, int n)`, which returns the filled struct. To place it outside the anonymous namespace I close the namespace before the function and reopen it after. `check_packing` and `get_matrix_attr` switch to the new type name, and their logic stays the same. `set_matrix_attr` keeps its own checks: an empty index list raises AttributeError, and a count mismatch raises "Expect one matrix per object". It then passes `data_of<PyObject*>(val)` to the packer and makes the same library call as before. I could instead export `set_matrix_attr` itself, but that ties the caller to an object ndarray and to writing the attribute at once. A function that only packs from a plain pointer array fits a caller that holds matrices from somewhere else or wants to build the packing before touching the library. The "changed its number of entries" check moves with the packing, so every caller keeps that guard. The `np_array` reference that was set up in the setter is dropped.

For strings, both paths in `set_attr` call `str2chars` directly: the whole-model path that calls `QVXsetstrattr` and the per-element path that fills `pointers` for `QVXsetstrattrlist`. The number-as-digits behaviour comes from that lenient conversion. I won't make `str2chars` stricter, because other callers probably rely on its leniency and that needs a look first. Instead I will add a small `attribute_text(name, value)` next to `set_attr`. It requires `PyUnicode_Check` and raises TypeError with "Attribute `%s` takes a str, not %.200s" and the type name. Otherwise it returns `str2chars(value)`, and both call sites use it.

Some edge cases follow from this. A str subclass passes `PyUnicode_Check`, so it is still accepted. Bytes and None are refused. In the list path each item is checked in the loop before `QVXsetstrattrlist` is called, so one bad item means no object's attribute is written. The whole-model path refuses before `QVXsetstrattr` in the same way.

The header that declares `MatrixPacking` and `pack_matrices` has to be written or extended, and any new caller must include it. Callers still need to check the count themselves, because `pack_matrices` only trusts the `n` it is given.

Tests should check several things. Setting a string model attribute to an int raises TypeError naming the attribute and `int`, and the old value remains. A per-object string list with one non-str entry raises and leaves every object unchanged. A str subclass is accepted. Matrix attributes still round-trip through set and get unchanged, and a wrong number of matrices still raises "Expect one matrix per object".